Festival dates work out the solstices and equinoxes in the user's calendar and time zone, but astronomical festival dates do not read that setting once per answer. Each solstice or equinox and the cross-quarter midpoint between them each read it on their own, so a time zone change during one computation can mix two zones. Each astronomical date should come from a single reading of the user's calendar, just as traditional dates and seasons should, and it should follow a zone change at once. For a year the calendar cannot place, the answer should be the present moment, as it already is elsewhere.

Today `astronomicalDate` picks a festival's date from the public getters: `getWinterSolsticeDate`, `getSpringEquinoxDate`, `getSummerSolsticeDate` and `getAutumnEquinoxDate`. For the cross-quarter festivals it passes two of those getters as `EventOfYear` function pointers to a local `between`, and `between` calls `crossQuarterMidpoint`. That midpoint reaches for `platform::Calendar::current()` itself before stepping half the rounded span in days from the first instant. The getters probably do their own calendar lookup as well. So one Imbolc or Samhain answer can consult the user's calendar three separate times.

That is the cause. Nothing ties those readings together. If the zone changes between them, the two event instants and the day step can belong to different zones. I want one `Calendar` taken at the top of `astronomicalDate` and handed to everything the call does. It should also come from the same place the festival and season code will use, so that all three agree on what "the user's calendar" means and pick up a new zone straight away.

I do not want to keep the function-pointer shape and just add a calendar parameter to `EventOfYear`. That would push a calendar argument into the public getters or force a second set of them. A cleaner split names each event (March equinox, June solstice, September equinox, December solstice) and has one calendar-taking helper in `detail` that turns a year and an event into an instant. Each case of the switch then says which events it needs, which reads more directly than pairs of getter names and years. The calendar-taking midpoint also goes into `detail`. The public `crossQuarterMidpoint(Date, Date)` stays as a thin wrapper over the user's calendar, so its callers do not change. The switch itself keeps the same hemisphere swaps. Yule, Ostara, Litha and Mabon map to December, March, June and September in the north and to the opposite events in the south. Imbolc in the north and Lammas in the south still span from the December solstice of `yearBefore(year)` to the March equinox.

On edge cases, `yearBefore` still refuses to step below `std::numeric_limits<int>::min()`. The midpoint still falls back to `first` when the offset is not finite or lies outside the int64 range, and it does the same when the calendar cannot add the days. The fallback after the switch now returns the December solstice instant through the same helper. For a year the calendar cannot place, the event helper should give the present moment. A midpoint of two such instants then starts from the first of them and should land on the present moment too.

Other code moves with this. The festival code's traditional dates and `dateIn`, and the season start dates and `getSeasonFor`, should use the same shared local-day helpers and the same source for the user's calendar in place of `Calendar::current()` and the old midnight helper. This file drops the `solstices.h` include in favour of the local-day and year-event headers. The public getters should probably be rebuilt on the same event helper so that they give the same instants, and that still needs a look.

Tests should pin down that a year the calendar cannot place gives the present moment. That covers `getWinterSolsticeDate` at int max, `getSpringEquinoxDate` at int min, and `astronomicalDate` for Ostara at int max in the north, where the old tests only checked that nothing crashed. A zone-switching test in the style of the traditional-day one would be worth adding for an astronomical festival as well. It would flip between two zones across rounds and expect each answer to follow the zone that is set at that moment.